The startup warning about an open card-reading service only fires when the server listens on all interfaces (an empty host or 0.0.0.0) or when every origin is allowed. Binding to a specific LAN address, such as a machine's network IP, is just as reachable by other machines, yet it produces no warning. The warning should cover any non-loopback host and name the actual address, while loopback addresses stay quiet.

Today `openPolicyWarning` asks `listensOnAllInterfaces`, which only recognises an empty host or "0.0.0.0". Any other host counts as local. A concrete routable address therefore gets no network warning, even though other programs on the network can read cards through it. The real question is not "all interfaces or not" but "can other machines reach this". So I replace the boolean with a helper that returns a short phrase describing the exposure, or an empty string when the address is not reachable from outside. The phrase is "listening on all interfaces" for the wildcard cases and "listening on <host>" otherwise. The message text then names the address the user actually configured, which is more useful than a bare yes/no.

To decide on loopback I use `platform::parseIPv4` and `isLoopbackIPv4` from the socket layer, so I need that header and `<cstdint>`. Only an address that parses as IPv4 and falls in the loopback range is treated as unexposed. Anything unparseable is warned about conservatively, including "localhost", a hostname or an IPv6 literal. That may be noisy for "localhost", so I should check how the host is resolved elsewhere. The branch for allowed_origins = * alone stays as it was. Tests should pin 127.0.0.1 (and another 127.x address) as silent, 0.0.0.0 and empty as "all interfaces", and a LAN IP appearing in the text, both with and without wildcard origins.